The code that maps a row part (key, extra, text, name, value) and an index onto the matching slot of a row is written out again and again: in this editing file's write, existence check and read, in the field and patch readers, in the column mapping, in text display, and in the header checks. Each copy has its own small differences in bounds, signedness and short-value handling, and each has to be updated whenever a part changes. I want a single shared account of cell layout and access that all these callers use, with editing behaviour unchanged, so the copies cannot drift apart.

Today `write` indexes the row by `where.index` and switches on `where.part`. Keys and extras are cast to `std::int32_t`, names and values are stored directly, and texts branch three ways on player names. With `follow_labels` off, a player name is stored and `rebuild` is forced true. With it on, the old label is taken, the text stored, and `game.lookups.player_relabelled` called. Every path then ends with `rebuild = rebuild || moves_lookups(where)`. Beside this, `cell_exists` and `read_cell` repeat the same switch for bounds and reads, and the other files each have their own version of it.

I plan to make `write` tell apart only what is particular to it: whether the cell is a player name being followed. Every other case becomes one call to a shared `write_cell(row, where.place(), value)`, followed by `rebuild = rebuild || is_player_name(where) || moves_lookups(where)`, and the player-name flag keeps the old forced rebuild. The followed player-name case uses the same shared write, wrapped in the label capture and `player_relabelled`. One difference needs checking before I rely on it. The followed path used to OR in `moves_lookups(where)` and now does not. That only matters if `moves_lookups` can be true for a player-name text cell, so I need to confirm that, or accept that the relabel call already keeps the lookups correct. `cell_exists` and `read_cell` leave this file so they can sit beside the shared write, and `set_cell` still needs them from there.

The shared routines have to choose one rule where the copies disagree. `read_field` and `patch_field` return 0 for a value index past `values.size()`, while `read_cell` indexes directly and relies on `cell_exists`. The old value write has no bounds check at all, so callers must still check existence first. Display also differs: `show` prints extras as signed but keys through the unsigned branch, while `cell_text` prints keys and extras both as signed. I need to settle which is correct rather than carry either difference forward silently.

Tests should pin down the following:
- Each part, including a signed negative extra and a name, round-trips through write and read.
- `cell_exists` rejects out-of-range table, row, negative index and a value index at `values.size()`.
- A player-name write with `follow_labels` off sets `rebuild`.
- With it on, the relabel happens and the resulting `rebuild` state matches what it was before.